Filling a pixel whose window reaches past the image edge is much slower than filling one further in. When the missing tolerance is zero and the candidate mask value is 0, interior targets take the pruned, vectorised exhaustive search, but border targets always fall back to the generic per-candidate search. On images with holes touching the border, those targets dominate the run time. Border targets should get the same fast search and screening as interior ones, in both the exhaustive and the fast CPU engines, and still choose the same source as before.

Today `FillPixel` computes `interior` from `x - r >= 0 && x + r < w && y - r >= 0 && y + r < h`. It sends a target to `SearchInterior` only when that holds and the tolerance and candidate-mask conditions also hold. Everything else goes to `SearchGeneric`. `SearchInterior` relies on two things. First, `TargetWindow::Capture` can read every window position, since it has no height and no bounds test. Second, `unknown_counts_` already holds the number of pixels equal to 1 in each candidate's full window, so `(mask[i] | counts[i]) != 0` rejects a candidate in one test. At the border both assumptions fail. The target window sticks out of the image, and the full-window count is the wrong test, because positions outside the image compare against nothing.

The fix is to let the window describe only the in-image part. `Capture` takes the image height and skips rows and columns outside the image, leaving them zero in the keep mask, which is what the header comment should now say. For candidates, the qualifying test becomes "no unknown pixel in the part of the candidate window that faces an in-image target position". I compute the facing column range j0..j1 and row range k0..k1 from x, y, w and h. When they span the full 0..2r, the target is interior and the kept `unknown_counts_` still answer. Otherwise the answer is a rectangle count.

Keeping incremental counts for every possible clipped shape would mean many arrays to update on each fill. Instead, for a border target I rebuild a summed-area table of mask bytes equal to 1 and answer each candidate with four lookups. The rebuild is one pass over the image per border target, which should be cheap next to the generic search. I cannot build it once, because the mask changes as pixels fill. The row scanner takes a pointer to per-column unknown counts. For border targets I fill a per-chunk scratch row with the facing counts, writing 1 directly where the mask is nonzero, and pass that pointer instead of `counts + first`. Each chunk owns its scratch row, so threads don't share it. The float-sums fallback loop has to index that row by column offset instead of by image index. The first-bound probe around the previous source uses the same facing test.

Candidate positions stay confined to `r..w-r-1` and `r..h-r-1`, so a candidate window is always inside the image. Only the target side gets clipped, and the `UnknownIn` arguments `cx - r + j0` through `cx - r + j1` stay in range. The table is (w+1)·(h+1) int32s, so the memory-error estimate grows by about four bytes per pixel, from 5 to 9 times `pixels`. `Release` must free the table and the scratch rows too. I'm renaming `SearchInterior` to `SearchPruned`, since it no longer requires an interior target.

Other users of `Capture` need the new height argument. `CpuFastEngine::CollectTaps` can drop its interior condition for `screen_`, since the vector screen now compares only in-image positions. Its header comment changes to match. The WindowSad test's call needs the height argument as well. Any other caller of `Capture` still needs a look.

A test should fill images whose holes touch every edge and every corner, with radius large relative to the image, on both paths. With zero tolerance and candidate mask value 0, it should check that the chosen sources and results match what the generic search gives. It should also cover a target in a corner, where both ranges are clipped, and an image only a little larger than the window. The capture at the border must not read outside the mask.